The benchmark only measures the program while it is alone on its database. In practice another process may be writing to the same file, and we cannot tell how start-up, filtering, clicks and saves behave while a peer commits. I want the benchmark to include rows for the interactions with a peer committing alongside, and a short summary of those figures after the main table. The length of that phase should be adjustable with `--peer-seconds=N`, defaulting to 40, and 0 should leave the rows out. The "memory-settled" probe no longer makes sense and should go.

Right now `main` reads its options in `takeOptions`, starts a child for `--probe`, and otherwise builds a `QApplication`. It then registers the interaction and import benchmarks, runs them and prints one table with `benchreport::printTable`. `runProbes` loops over two memory kinds, "memory" and "memory-settled". The settled kind relies on the company list reading every organisation into memory before the first filter. That in-memory search is being removed in other files, along with its "before" rows, so the settled kind has nothing to measure and the loop should cover only "memory".

To measure contention I need a second process that writes to the working copy while the timed interactions run in this one. The simplest way is to reuse this binary in a peer mode, the way `--probe` already reuses it for children. So I add an internal `--peer=` option that names what the peer works on, plus `--peer-seconds=`. The peer check goes right after the probe check and before the `QApplication` is built. A peer needs no window, so a `QCoreApplication` is enough, and `peerbench::runPeer` returns the exit code. A thread in the same process would be easier to start, but it would share the connection handling and the event loop, so it would not show what a real second writer does to locking and journal behaviour. Prefix parsing is safe here: "--peer=" can never match "--peer-seconds=", because the character after "peer" differs.

Edge cases: negative seconds are clamped to 0 with `qMax`, and 0 skips `peerbench::registerAll`, so no peer rows run. `printFigures` is still called after a blank line either way. It probably needs to print nothing when no peer figures were recorded, and I still need to check that. Registration takes the sizes and the cache directory, like the other `registerAll` calls, so the peer rows probably also run at the new 25k size that is being added to the list.

A test should pin down the parsing. The default is 40, `--peer-seconds=0` leaves the peer rows and figures out, and a negative value behaves like 0. A peer invocation must return the exit code of `runPeer` without ever creating a `QApplication`. The memory probe should now record only the plain "memory" kind, with nothing left that asks for a settled measurement.